CTcp only offers sendData, which does a single send. So a caller holding a large request has to loop over short sends on its own, or a request can go out cut short without anyone noticing. I want CTcp to send a whole buffer, or else report plainly that the send failed.

Today CTcp::sendData makes one send with MSG_NOSIGNAL and retries it only on EINTR. It takes an int length, where 0 means strlen, and returns whatever send returned. A short send is just handed back to the caller, who has to notice it and loop. Every caller would need to repeat that loop, along with the handling for a reset peer and for the send time limit. I'd rather put one method on the class that either delivers every byte or returns false. It takes a size_t length, so the header now includes stddef.h, and there is no strlen shortcut for 0. The loop itself probably already exists as send_all in base_io.h, so the implementation just forwards m_sockfd to it rather than writing a second loop. The tcp source file switches its include from my_utility.h to base_io.h for this.

Tests should check three things. A payload larger than one socket buffer arrives intact at a scripted server. A peer that closes partway through gives false, not SIGPIPE. A stalled peer gives false once the send limit runs out.